When a JPEG is converted to JPEG or GIF, the whole decoded picture is held in memory before encoding starts. For a progressive file that raster sits beside libjpeg's coefficient buffers, so peak memory is high. The conversion should hand the encoder each row as it is decoded, so the full raster is never held. The output bytes must stay the same as the full-raster encode.

Right now the reader's only decode entry point is decode(), which fills a WorkingBitmap and optionally takes a set of rows. Every conversion, even one whose encoder only wants each row once from top to bottom, ends up with the full raster in memory. I want the header to offer a row-by-row path: startRows(), then readRow() into a caller's blue-green-red buffer, then finishRows(). finishRows() reads the rest of the file the way decode() does, so a corrupt tail still counts as a load failure. A callback built into decode() would hand control to libjpeg. Split calls let the caller drive the loop and pair it with CompressJpegRows or a GIF row encoder.

Each step needs its own setjmp frame, because the jump target can't outlive the call. width() and height() must stay valid after startRows(), which is probably why the header-read flag is kept apart from "opened". After any failure the reader is done: readRow() past the last row returns false, and so does finishRows() when rows were never started. A test should pin down that the streamed output matches the full-raster encode byte for byte. It should also check that a file truncated after its rows fails at finishRows().